The quick-add view model does more than hold a draft. Alongside the draft it holds the rules that decide which projects the picker offers, whether the viewer may fill Pipeline lanes, and the top position for a new task. It also builds the standalone load itself: it creates the profile, project and sidebar-section repositories inline and runs them together. Because these pieces sit inside the view model and are exposed as its static members, the view model is hard to read and the rules are awkward to reuse or test on their own. Split them out, and keep the behaviour exactly as it is today.

At present QuickAddViewModel carries three static helpers: pickerProjects, mayFillLanes and topPosition(snapshot, projectId). It also has an anonymous-namespace isLaneProject predicate and a quickAddSectionsOrNone wrapper. loadStandalone builds a ProfileRepository, ProjectRepository and SidebarSectionRepository in its own frame, wraps each fetch in a lambda, and runs them through whenAllOrCancel. It then unpacks a three-element tuple into profile, projects and optional sections. The header declares the statics publicly alongside the instance API. That mixes pure rules, async plumbing and view-model state in one type.

I want to move the pure rules into their own unit, QuickAddProjectRules. It will hold pickerProjects, mayFillLanes and the snapshot-based topPosition, with isLaneProject as a private helper. The fetch becomes QuickAddStandaloneLoad, which exposes a static fetch(client, userId) returning the profile, the projects and the optional sections. I could instead keep the statics and only hide them, or leave the fetch inline. But the rules depend on nothing in the view model, and tests can reach them directly once they are free functions on a separate type. The fetch also carries subtle lifetime notes that belong beside the repositories. The existing comment warns that the repositories must outlive the fetches, and that the starts are named because the compiler destroys co_await temporaries too early. Those constraints should move verbatim into the new fetch coroutine's frame, so the view model no longer has to know about them.

The behaviour has to carry over exactly. For pickerProjects, a fixed personal project yields only that project, and only when it is unarchived, personal, and its first member is the user. Otherwise the result is the unarchived team projects sorted by sortedByViewerProjectOrder, narrowed to lane projects when a lane user is set. A lane project needs a non-blank org name equal to the viewer's, and an org name that is missing or whitespace yields nothing. For topPosition: a snapshot that is not ready gives 0, and so does having no positioned tasks. Non-finite positions are skipped and positions are truncated. The result is one less than the smallest, clamped to int. It scans active, personal active and that project's completed tasks. mayFillLanes still requires role pm and status active. In the fetch, a sections failure is logged and turned into nullopt rather than failing the load. A cancellation error is not logged. A profile or projects failure cancels the others and propagates.

In the view model, hydrate, loadStandalone, laneCandidates and the instance topPosition(projectId) all call the new rules. loadStandalone catches any exception from fetch into failure as before and then reads fetched->profile, fetched->projects and fetched->sections. The unused includes go: WhenAllOrCancel, ViewerProjectOrder, the three repositories and <cmath>. The header loses the three static declarations and their comments, which should move onto the new declarations. Any other callers of QuickAddViewModel::pickerProjects, mayFillLanes or the static topPosition, probably tests, need updating, and I still need to search for them.

The new units need build-system entries. QuickAddStandaloneLoad needs the includes that are leaving here, plus the logging helpers for the sections warning. I should also check that the sorting and membership helpers, isTeamProject and isPersonalProject, are reachable from the rules unit.

Tests should exercise QuickAddProjectRules directly. For pickerProjects, cover the personal bucket owned by someone else, an archived bucket, and lane narrowing with a blank or mismatched org. For topPosition, cover a NaN or infinite position, a very negative position clamped at int's minimum, completed tasks counting, and an unready snapshot. For mayFillLanes, cover a pm with an unset status. For the load, a sections failure should still load with no sections, and a profile failure should surface the error state.